The struct that describes a message box to the platform layer is called `MessageBoxSpec`, and parameters and fields holding it are named `spec`. That reads like a static specification rather than what it is: a one-off request to show a box and get an answer. I want the type renamed to `MessageBoxRequest` and its variables called `box`, consistently across the platform interface, the GTK backend, the fakes, the update-check code and the tests. Behaviour should stay exactly the same.

Today `Application::message_box` takes a `MessageBoxSpec spec`. In the test fake, `FakeApplication::message_box` moves it into a lambda that is run on the UI thread. That lambda pushes a `ShownBox{spec, on_answer}`, and `boxes()` copies each `box.spec` into a `std::vector<MessageBoxSpec>`. I am doing a pure rename rather than adding an alias that keeps the old name. An alias would leave two names for one concept, and callers would keep using the stale one. So every use has to move: the struct definition, the pure virtual and both overrides, the second stub fake, `show_message_box` and its declaration, the three update-box builders, the `UpdateBoxes` test, and the `ShownBox` field, which becomes `box`.

One spot needs care. In `show_message_box`, the "response" callback has a `GtkDialog*` parameter already called `box`. Once the outer parameter is also `box`, that would shadow it and be confusing, so I rename the callback's parameter to `dialog_box`. There is no behaviour change. The existing tests on titles, texts, levels and labels, plus a clean compile, are what should confirm that nothing else moved.